The Python module's `convert` does its own batch conversion: it creates the output folder, names the outputs and runs its own threads. Its rules can drift from the command line's batch conversion, so the same inputs may give different results from Python. The "unknown format" errors also list a fixed set of formats that goes stale when a format is added. Python users should get the command line's batch behaviour, with errors naming the formats that really exist. They should also be able to ask the module which formats exist (`formats`) and what output file name an input gets (`output_name`).

Today `Convert` in the bindings is its own small batch runner. It parses the format and creates `outputDir`, raising a ValueError if the folder cannot be made. It spreads the inputs over threads, and each thread builds its output path with `OutputNameFor`. Each thread takes the next index from an atomic counter, times the conversion, and turns `std::bad_alloc` into "not enough memory". None of this is shared with the command line. Any rule the command line applies to a batch, for example about refusing a plan before anything runs, is missing from this path unless someone copies it by hand. I want one place that plans and runs a batch. The bindings should only translate its results into dicts.

So `Convert` builds a list of `BatchJob`s with `PlanBatch`. If that returns a refusal, I raise it as a ValueError with the planner's own message. The run then goes through `RunBatch`, with `settings.threads` set from `jobs`. `jobs` is still clamped to at least 1. Each result dict keeps the same keys: file, output, status, reason, objects, triangles and seconds. They are now read from the job, in the planned order, which is the order given. An empty input list now returns an empty list at once, before planning. That means it no longer creates the output folder as a side effect. I still need to check that `RunBatch` keeps the per-file memory-failure handling the old loop had.

The format errors repeat a hand-written list in two places: extensions for `Save`, bare names for `convert`. A small `FormatNamed` helper parses the name and builds the message from `ExportFormatNames`. The "format" versus "output format" wording picks whether names or extensions are listed. That keeps the message right as formats are added. The same table feeds a new `formats()` function, which returns a name and description for each format. A new `output_name(input, format)` exposes `OutputNameFor`, so a script can predict where `convert` writes without copying the naming rule. Both functions are thin, and an unknown format name given to `output_name` gets the same ValueError.

Progress reporting needs changing with the loader. The old callback was a bare function pointer with no context, so the Python callable was found through a `thread_local` pointer. That pointer was set and cleared around the load. The loader now takes a `ProgressCallback` that receives a stage string and a percent. It can capture state, so the `thread_local` can go. A `PythonProgress` object owns the callable. Its callback is a lambda over `this` that acquires the GIL, calls the callable with the percent, and stores any `error_already_set`. After an error, later calls return without calling Python again. `RaiseAnyError` rethrows it once the GIL is held again. I build the callback before releasing the GIL, because it reads `callable.is_none()`. When no callable is given, it returns an empty callback so the loader skips reporting. `LoadScene` loses its old boolean argument.

The other changes follow the header move and the `vrml` namespace. The includes gain their `export/` and `inspect/` prefixes, and a `using namespace vrml` is added. `ConvertSettings` no longer has a `progress` flag to clear, so `Save` and `Convert` stop setting it.

Tests should pin down several things. `convert([])` returns an empty list. Results come back in input order with their existing keys. A refused plan raises ValueError carrying the planner's text. An unknown format raises ValueError, and an unknown `Save` extension does too, each listing names taken from the format table. `formats()` returns dicts with name and description. `output_name` agrees with the output path `convert` reports. A progress callable that raises has its exception surface from `load`, and it is not called again after the first failure.